Writing the archive refresh or restoring the current game quietly rewrites the shared copy-to folder setting just to add a trailing separator. Other threads may read that setting at the same time. These operations should only read it, yet still use a separator-terminated folder.

Today WriteArchiveRefresh and RestoreCurrentGame take FrameLock, assign Settings.CopyToPath = fs::WithTrailingSeparator(Settings.CopyToPath), and then copy the result into root. The lock only guards readers that also take FrameLock. Other threads probably read the setting without it, so the assignment can replace a QString while someone else is reading it. The simplest fix is to leave the setting alone and build root from fs::WithTrailingSeparator on a local copy. Making every reader take the lock would touch much more code.

This relies on the setting already getting its separator when it is loaded or applied. I still need to check that those paths really normalise it. Either way, root ends with a separator because it is normalised locally. A test should call both functions and check two things: Settings.CopyToPath is exactly unchanged, and root ends with a separator whether or not the stored path already had one.